Ortho files can only describe a flat projection onto a plane, so a loft cannot be handled: a loft is the same set of rasters laid out as a sphere around one scan's scanner position, with the scale given in pixels per radian. We need a loft kind of ortho that maps points to column, row and distance from the scanner and back. Going back should land in the scan's transformed coordinates whenever that scan's transform is in use.

Today the ortho class turns a point into raster coordinates through a plane projection. That projection uses the ortho's Range and a 3 x 3 rotation, TQsViewerTransformMatrix, which is declared in this header. A loft keeps the same rasters, header and scanner position, so the cleanest route is a subclass of TQsOrtho that overrides GeoToOrtho and OrthoToGeo and ignores Range and Matrix. A separate class would copy all the raster handling. GeoToOrtho subtracts FScanerPos and hands the vector to VectorToSpherical with FScale. OrthoToGeo inverts it: the horizontal angle is pi/2 minus column/scale and the elevation is pi/2 minus row/scale, then it goes out by the distance from the scanner. I am pulling in CatalogGeometry.h for the spherical helper and dropping the local TQsViewerTransformMatrix. I still need to confirm that the geometry header supplies that type to everyone who used it from here.

The loft also needs the scan it belongs to. I keep a non-owning TScanPointsCatalog pointer and forward-declare the class here, so this header does not drag in the catalog. The implementation file and the tests include ScanPointsCatalog.h directly. OrthoToGeo applies the top three rows of the scan's 4 x 4 transform only when a catalog is set and UseMatrix() is true. GeoToOrtho deliberately stays in the scan's own coordinates. Tests should check hand-computed directions around an off-origin scanner in both directions, including -X-Y and elevated points, and cell centres that are rounded. They should also check that a quarter turn plus a shift moves the result, and that switching UseMatrix off restores the untransformed point.